Every writer command, fuzz harness and test that turns built models, landscapes or animation sets into an overlay repeats the same seven-line setup: one "main" part, one non-symbol group of 16-byte aligned blocks. This should be stated once, so the callers can't drift apart and a change to the standard layout happens in a single place.

Today, in this test helper's Load, I declare an OverlayDesc, a PartDesc named "main" and a GroupDesc{false, 16, {}}. I call mdw::AddToOverlay with them, then copy the group into p.groups and the part into d.parts. The same sequence shows up in the modelwrite, landscapewrite and animwrite commands, in the fuzz harnesses, and in several tests. The only thing that differs between copies is the AddToOverlay call itself. That makes it a poor fit for a plain helper taking the built data, because the model, landscape and animation writers each have their own AddToOverlay signature.

So I'm adding ovw::OnePartOneGroup, which takes a fill callback with the signature (OverlayDesc&, PartDesc&, GroupDesc&). It builds the part and group, calls fill, and assembles the result in the same order as before: groups are set after fill runs, and parts after that. Ordering matters here because AddToOverlay mutates the group and the part before they are copied in. Callers can now hold the result in a const OverlayDesc. In Load, I'll name the overlay parameter into, so it doesn't shadow the d it initializes. Existing load and round-trip tests should keep passing unchanged, which pins down that the produced bytes are identical.